In the balance-sheet changes exercise, each asset and liability list mixes item rows with rows for opening amounts and postings. Today the Down and Up arrows stop on every one of those rows, so a keyboard user has to step through rows they cannot answer on before reaching the next item. Down and Up should move straight from one item to the next or previous item, stay put at either end, and leave the reached item as the one Enter answers.

SeznamRozvahy is a QTreeWidget whose only key handling today is Return/Enter, which calls priPotvrzeni. Every other key, the arrows included, falls through to QTreeWidget's default handling. That default moves one top-level row at a time, so the opening-amount and posting rows under each item are ordinary stops. Only item rows are meaningful answers, and the list doesn't know which of its rows are which. The rules module does know, because rozvaha::radky(pohyby) labels each row with its druh.

So I'll put the rule in the rules module as a pure function, radekPoSipce(radky, radek, dolu). It scans forward or backward for the next row whose druh is Polozka and returns radek unchanged if there is none that way. From no current row (-1 or out of range) it returns the first item row, or -1 for an empty list. Keeping this out of the widget means I can table-test it without Qt widgets: down over opening rows and postings, down from a posting, up from a posting to its own item, staying put at both ends including on the last non-item row, and the no-selection and empty cases. I considered making the non-item rows unselectable through item flags. That would also change how clicks behave, and it depends on QTreeWidget's navigation skipping them, so I'll keep the rule explicit.

The widget gets a radky callback, which the form sets for aktiva and pasiva from rozvaha::pohyby(beh_, ...). keyPressEvent intercepts plain Down/Up, allowing the keypad modifier, then sets the current item, scrolls to it and accepts the event. A form test should check that the steps land on the item rows, that the landed row is selected, that Up from a posting reaches its item, and that Enter then answers that item.